The export and import commands can be told to write their output to the very file they read from, whether the scene, the map, or the base map given to export. That destroys the input. Any such request should fail with a clear message naming both paths, and nothing should be written.

At present, exportCommand loads the scene and calls exportMap. When a base path is given, exportMap reads it with readMapFile and then writes to path. importCommand passes the map to importMap and then writes to out. None of these compares the output path with an input, so asking for the same file overwrites what is being read. A plain string comparison is not enough, because one file can be spelled in several ways. So I'll use sameFile from the file identity header in a small shared helper, refuseSameFile. It fills in an error naming the output, the role, and the input, and says that nothing was written.

Each command checks its own input before it does any work, so a clash fails fast. The base-map check belongs inside exportMap, before the base is read, because that function is the one that reads basePath. I still need to confirm how sameFile treats an output that does not exist yet: it should report no match there and let the write go ahead. Tests should cover a differently spelled path to the same scene, map and base, each giving the message and leaving the file untouched, and a distinct output that still works.